On a long, fast run the frame-rate report goes wrong. After ten minutes at 4000 frames per second, the average in Performance.txt should still equal the steady rate. It should not drift because millions of samples have been summed. A rate that has not changed should also never count as a new lowest or highest value, because that rewrites the report every time. Long benchmark runs need a report that can be trusted, and a quiet disk.

The counter turns each window of frames into a rate and keeps lowest, highest and average figures, which it writes to Performance.txt. The average is probably built from a running sum of every rate. At 4000 fps for ten minutes that is about 2.4 million values near 4000. That total is far more than a float holds exactly and goes past the 32-bit range, so the sum needs a wide enough type. I still need to look at how the sum and the sample count are stored. The rate itself (2000 frames over 0.50025 s) is not a whole number and is probably not exactly representable. If the extremes are stored in a narrower type than the fresh rate, an unchanged rate can compare as a new extreme and trigger a rewrite. The fix is to keep the stored extremes and the compared rate in the same type.

The test should run kFrames frames at 0.00025 s each, with the fake elapsed time off the 200 ms grid. It then sets it to 400 ms for the last frame so that frame rewrites the report. It should check that the text reads "FPS: 3998" and that Samples() is close to the frame count. The report must say lowest, highest and average are all 3998. Then it deletes the file, runs another second at 4000 fps, and checks that no report appears, proving the unchanged rate is not seen as a new extreme.